The measured-spectrum loads ("Load Exp. RIXS", "Load Conventional XAFS", "Load XRF") accept only a single FILE. Users with several repeated scans of one measurement want to give them all in one load. The scans should be merged into their mean, optionally aligned with `--align`, so they do not have to be averaged by hand.

In the main form sheet, the three load entries for measured spectra declare their usage as kFileUsage: one FILE, plus the column options --columns, --kev and --skip-headers. The command-line parsing follows that usage, so a second file argument is probably rejected today. The merging of scans is handled by the loading side, which goes through read_measured_spectrum and measured_scans. So the sheet only has to advertise a usage that allows repeats, "FILE [FILE...]", and takes --align. I would rather declare this once as a shared kScansUsage next to kFileUsage than rewrite kFileUsage itself. Other commands that read exactly one file, such as calculations reading a data file, should keep the single-file form.

A test should load two copies of a scan, one shifted by 0.5 eV. It should check the "Merged 2 scans" message with and without --align. It should check that the aligned mean matches the sample and its spread is near zero. Finally, the history line should list both files and --align, and replaying it should give the same workspace files.